Under --lang, preparing the index for the sort replaces every entry record with a copy that carries its key ranks. That copy takes extra memory for the whole run, changes the records other code sees, and requires the language order to be given each entry's group. The sort's fast prefix also holds only the main key's ranks, so entries that tie there still go through the full level-by-level comparison. The records should stay as the scanner made them, and --lang sorting and letter grouping should give the same output as now, on any number of threads.

Today make_language_entries gathers the distinct key texts, collates each once and ranks them. It then copies every record into arenas kept in lasting and lays out eight ranks after each copy (sort and print for every level). language_ranks_of reads them through record_trailer. The slot prefix in make_slots is built from the first two of those ranks, language_entry_order walks all eight, and the writer's entry_group asks the order for group_of_rank of rank 0. Every record is duplicated, the table is rewritten, and language_order is mutated, only to hang numbers off each entry.

I want to keep the ranking outside the records, in an object built from the table as it stands before the sort. It answers three questions: the rank of one text, the letter group of a main key text, and a rank for each entry's whole key, indexed by its place k in the unsorted table. The whole-key rank comes from ranking the distinct tuples of eight text ranks. It goes into the slot prefix, so equal prefixes mean equal keys at every level and slot_comparator can go straight to order_pages. This is stronger than the current prefix, which only settled the main key. I could keep a side array of eight ranks per entry, but the sort would then need a pointer-to-index map, and the single whole-key rank is what the slots use. language_entry_order, which the slots no longer reach for key ties, can look up text_rank through the shard tables instead. It uses print_order_key when the sort forms tie, so --licr and -utf8 still rank a print key by the text it is ordered by.

The writer changes with it. entry_group asks main_key_group only for key_class_letter entries and keeps key_group for the rest, since no_group covers keys grouped as without --lang. In open_key, an item below level 0 keeps the main key of the item before it, so it can reuse w.group and skip a lookup. entry_rank is indexed by table place, so the ranking has to be built before the sort moves anything. The empty text keeps rank 0.

Sorting the tuples in pieces on the pool must give the same result however the work is cut, so its comparison has to be strict, with no two items equal. Tests should check that --lang output, including letter headings and merged duplicates, is unchanged on small tables and on tables large enough to use the pool. They should also check that the output does not depend on thread count, and that --licr print keys still order as before.